When someone logs in to a database that another workstation is upgrading right now, the login has to wait for that upgrade to finish. If the user gets tired of waiting and gives up, the login must not go ahead on a half-upgraded schema. It must not log anyone in, must not open the company (emitente), must not write anything to the database, and must not raise a warning. The login window has to stay open so the user can try again later. At present nothing covers this path, so a regression here could quietly log users into a database whose schema is half upgraded.

The login test file already checks that the upgrade runs before the password is accepted, in upgradeRodaAntesDaSenha. In that test nothing else is written for a user who does not log in, and the database ends at the last script version. It does not cover the case where another station holds the upgrade turn. The companion changes make the upgrade wait on that turn in short steps, using kPassoEsperaMs, so the user can give up between steps. The login needs a distinct outcome for that. I expect TAcessoLogin::Confirmar to return AtualizacaoInterrompida, and the status window TFStatusAtualizacao to expose Aberta() and a BtnDesistir button the user can press.

I want to set up the contention realistically rather than mock it. I open a second connection through tdb.abrirOutraConexao and take a TravaSessao on ChaveTrava::AtualizacaoBanco with Esperar. That is the same session lock another workstation would hold. I wrap it in std::optional so I can release it explicitly before closing the connection. Releasing first matters. The lock has to be released while the connection is still open, and the connection has to go out of scope before removeDatabase is called, or Qt warns that the connection is still in use.

To press "give up", I queue a zero-delay QTimer::singleShot before calling Confirmar. The wait inside Confirmar has to process events, otherwise the timer never fires and the test hangs. The timer looks up the open status window and clicks its button. If Aberta() returns null, the call never returns. That failure would show that the wait does not show the window.

The test should pin down several things. The result is AtualizacaoInterrompida and not a failed login. CodFuncionarioLogado stays 0. m_aberturasEmitente stays 0. versaobanco is still 2, the version prepararEmpresa left, so no script ran. m_prompts->alertas is empty, because giving up is a choice and not an error. ListarBancos must succeed first so the chosen database is known. I prepare the company at version 2 so an upgrade is actually pending. The file also needs includes for travas.h, statusatualizacao.h and <optional>.